The tilt-angle format used when the workbench writes the equipment record back lives among the translatable set-up texts. It is a file-format rule, not a UI string, so a translator could silently break equipment.dat. Make the format follow the edition itself, keeping today's output.

Today `linesForWorkbench` takes a `tiltPattern` string, and the caller feeds it from `SetUpTexts::tiltPattern`. That field is " #0.0" in the English texts and "#0.0" in the Japanese ones. So the shape of line 6 in equipment.dat sits next to button captions and error messages, where anyone editing wording could change it. The real rule is simpler: the Japanese edition drops the leading blank. I'll have `linesForWorkbench` take a `texts::Edition` and pick the pattern inside. The header then needs kv/texts/text.h, and the `tiltPattern` field goes from the struct and from both text tables. I'm not passing a bool or keeping a string parameter, because an edition states the intent and callers can't hand it an arbitrary pattern.

The caller in the setup screen must now pass the edition. It probably reads this from edition_file. That still needs a look, since the screen is being reworked around run entries too. The target angle stays "00.0". The existing test table should switch from patterns to editions with the same expected lines. That covers a positive tilt, a negative tilt (" -2.5" vs "-2.5") and zero, so both editions' output is pinned unchanged.